Each module's migration table has the same generic name inside its anonymous namespace. When source files from the same namespace are compiled together, as in a unity or combined build, these tables probably collide as redefinitions. Each module's table needs a distinct name so these builds work. Migration behaviour must not change.

Several files declare a `kMigrations` array in an anonymous namespace:
- adjustments and withdrawals in `orvex::finance`
- support requests and discipline in `orvex::support`
- payments and payable kinds in `orvex::payments`

Compiled separately, each file gets its own internal copy, so this is fine. Once two files from the same namespace land in one translation unit, their anonymous namespaces merge and the two arrays clash. That is probably the failure.

Moving every table into a uniquely named nested namespace would also work, but renaming the arrays is smaller. It leaves the call sites readable: `kAdjustmentMigrations` says what it holds. I rename each table after its module and update every use:
- the `migrate()` methods
- `migrateDiscipline`
- the `Payments::migrate` line that takes element zero and appends the stamps migration

The registry names passed to `db_.migrate` ("adjustments", "support", "withdrawals" and so on) and the SQL stay as they are. Existing databases should therefore see no new migration versions. A check should confirm a combined build compiles, and that migrating a fresh and an already-migrated database gives the same schema as before.